The exact-medoid narrowing, which must always pick the same member as the all-pairs rule, assumes data of ordinary magnitude. Its error bound ignores f32 products that underflow, so for very small rows (around 2^-140 times ordinary values) agreement with the all-pairs rule is not guaranteed. For Euclidean data its absolute error term does not shrink with the data, so moderately small rows (around 2^-40) probably get little useful narrowing. The medoid choice should stay exactly equal to the all-pairs rule at any scale, and narrowing should keep working when the data is scaled down.

Narrowing bounds how far each member's f32 total can be from its double estimate. There is a relative part, rho_ = g + (m - 2) u (1 + g) with a small margin, times G(a). There is also an absolute part for the double error of the estimates, absolute_ = (size + d + 8) 2^-46 m (max_square + 1.0). A member is pruned when its lowest possible total exceeds another's highest. The argument behind this is Rump's bound on recursive sums plus the per-distance error g. Both are relative bounds, and they hold only while nothing underflows. A product that underflows is off by up to 2^-150 absolutely, not relatively. Once the rows are tiny enough, those absolute errors are larger than rho G(a), and the pruning test is no longer covered by the proof.

The fix I want keeps the proof intact. Each distance gets an extra d 2^-150 (1 + g): each of the d products may lose up to 2^-150, and later additions grow that by 1 + g. A sum or difference that underflows is exact, so only products count. The f32 total adds m - 1 distances, so the bound gains (1 + rho)(m - 1) d 2^-150. That goes into absolute_ as an underflow term. I prefer this to pre-scaling the data by a power of two. Scaling would change which f32 values the all-pairs rule computes, and the all-pairs result on the data as given is what has to be matched.

The absolute term has a second problem. It multiplies by max_square + 1 for both metrics. For the inner product that is right, because 1 - dot has a term of size 1. For squared Euclidean the terms are |a - x_j|^2, which scale as s^2. At a scale of 2^-40 the "+1" makes absolute_ far larger than any total, so narrowing probably prunes nothing. I change the Euclidean factor to max_square + min(max_square, 1). Below 1 this is 2 max_square and scales with the data. From max_square = 1 up it equals max_square + 1, the same as before, so ordinary data narrows as before. Which clusters are added in double depends on this term too, so that behaviour stays unchanged at normal scale.

There is also a degenerate case worth handling directly: every distance rounds to the same f32 value, so every total is the same and the first member wins. For squared Euclidean this happens when max_square < 2^-153. Each element difference is then below 2^-75.5, and its square is under half the smallest subnormal, so it rounds to 0. For the inner product it happens when max_square <= 2^-28 and g <= 1. Every computed dot then lies within 2^-25 of 0, so 1 - dot rounds to 1. This covers inner-product data around 1e-6, for example. Narrowing gets an equal_distances() flag, and the exact search sets the cluster's choice to buckets_.of(c).front() before computing lowest estimates. That avoids pruning arithmetic that would be nothing but ties. I should check that front() really is the member the all-pairs rule picks on ties.

I also need to rewrite the comment above Narrowing. It should state the underflow term, explain why the Euclidean bound scales except for that term, and give the two conditions for equal distances. The header and error() need a look to confirm the new term is actually added on both sides of the comparison.

For tests, the random-cluster narrowing test should run the same rows at scales 1, 2^-40 and 2^-140. At 2^-40 the order of the f32 totals is unchanged, so this exercises scaled narrowing. At 2^-140 every product underflows and the first member must win. Each case must match all_pairs_medoid and be bit-equal to the chosen scaled row. The near-ties test should probably be restructured the same way.